When I select a picture link, type a note for it, and then choose Add Frame on the picture, the frame tool switches itself off. That happens because the note gets created as the picture takes focus. My drag then draws nothing. The tool should stay on so the frame is drawn for that link and the typed note is kept.

In CMePictureWnd::SelectLink, any selection that differs from m_link turns the tool off through SetToolMode(kToolNone, false). The only exception is a selection that counts as "the same link", and today that test requires both note and link to match. When the typed note is committed, the entry's note pointer goes from null to a real node while its link stays the same. The comparison fails and the tool is dropped. I will move the identity test into CMeLinkEntry as IsSameEntry. It treats two entries as the same if they share a non-null link, or failing that a non-null note. That covers both a link getting its note made and a note getting its frame changed. An entry with neither link nor note still never matches, so deselecting still turns the tool off. One case still needs a look: whether one link can carry several notes, since a link match alone would then keep the tool on across them.

A test should select a link row, type note text, run ID_MEDIA_ADD_FRAME, and drag on the picture. It should then check that the selected entry has a note and a record, that the note frame equals the dragged rectangle, and that the note keeps the typed text.